A document's decode budget is meant to stop an oversized image from costing memory. Today an image past the budget is refused only after its full pixel buffer has been allocated and decoded. A picture that would exceed the document's limit should be refused before any memory is allocated for its pixels.

Right now `CCImage::_initWithEncodedData` calls `CCDecodeBudget::takeImageBytes` only once the decoder has returned its dimensions. By then the pixels have been decoded into memory. `_initWithWebpData` does the same: it allocates the `size`-byte `ByteBuffer`, runs the WebP decode, and only then charges the budget. So refusal saves nothing. The peak allocation has already happened. The budget's header comment even says it takes the bytes "of a decoded image". The fix is to charge the budget at the point each decoder first knows the byte count from the header, right before it allocates. For WebP that point is after the size check and before `new unsigned char[size]`. For the JPEG and TIFF decoders it is after their size-range checks. Because the charge then lives inside each decoder, the later call in `_initWithEncodedData` goes away. Keeping both would count each image twice. I still need to check whether any other decoder that reaches `_initWithEncodedData`, such as PNG, needs its own early charge.

A decode that fails after its bytes are charged still uses up budget. That seems acceptable, since the memory would have been committed anyway. The header comment should describe the new contract. The test should open a scope and let two 4096×4096 pictures succeed. It should then check that a third is refused and that the largest allocation during the refused decode stays under `kRefusalAllocation`, for both WebP and JPEG.